Several source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and long constructor initializer lists and connect calls are packed onto single lines. Bring these files into line with the formatter's output so formatting checks pass and later diffs show only real changes.

This test file's Qt include block has QAction placed after QKeyEvent and QElapsedTimer placed after QPushButton. Its project include block lists "link/serial_link.h" before "link/live_view.h". Neither block is sorted, so a formatter with include sorting would rewrite them, and any unrelated edit to the file would drag that noise along. The fix is to reorder both blocks alphabetically without adding or dropping any headers. The file's behaviour stays the same, and the test bodies are left alone.

The same pass covers other files. Another test file's project include block puts serial_link.h before fake_serial.h. TMainForm's constructor needs its initializer list split to one member per line, and the long connect call in buildMenu needs wrapping. These are whitespace and ordering changes only. Probably the right check is that the build still compiles, the existing tests still pass, and the formatter reports no remaining differences. No new test is needed.